The JSON text reader repeats the same grammar walk for each kind of tree it builds, and handles commas between array items and object members separately. That duplication invites drift in behaviour and error messages. One shared walk is wanted, with identical results.

Today the cursor has `next_member(bool& first)` for stepping over commas between object members. The array side probably has its own near-copy, and each tree kind probably repeats the recursive descent over values, arrays and objects. I want one comma helper that takes the closing bracket and a name for error text. It returns true when an item follows and false when the closer is next. I also want one templated `parse_tree`/`parse_map`, where a `Build` policy supplies `Node` and `Map` types and decides how nodes are made. A template keeps the walk in one place without virtual dispatch on a hot path. Passing callbacks would scatter the node types instead.

The callers of `next_member` and of the old per-tree parsers need to move over. The new `VQ_TRY`/`VQ_CHECK` macros shorten the error plumbing along the way. Tests should pin the EOF and missing-comma messages for both arrays and objects. They should also cover an empty `[]`/`{}`, a trailing comma, and identical output from every builder.